The preview window is sized so that its frame and menu bar take part of the video's size. The client area then comes out smaller than the video, and the picture is cropped. The window should instead be given room for the video itself, placed at the work area's corner, and scaled only when the whole window would not fit.

Right now PicturePlace gives one rectangle of the video's size, fitted to the work area. ConnectPreview uses it as the outer window rectangle, and the graph builders use its size for the video child window. The frame and menu therefore eat into the picture. A video that already fits also lands at 0,0, not at the work area's origin, because FitPicture returns an unshifted rectangle in that case. I'll have the placement take the window, ask CalcWindowRect for the decoration around an empty client rectangle, and shrink the area left for the picture by that decoration before fitting. The result carries both the outer rectangle for SetWindowPos and the picture size for the child.

At the edges, a decoration larger than the work area must still leave at least one pixel, and a failed SPI_GETWORKAREA falls back to an empty area. A test should check that the outer size equals the fitted picture plus decoration, using a decoration taken from the dialog template.